The station test harness sets up its own database: it picks the backend, builds PostgreSQL connection strings from environment variables, drops and creates tables, and checks whether a backend is reachable. Other test suites need the same setup. Share it instead of keeping a private copy in the station fixture, so every suite gets fresh, isolated databases in the same way.

Today the `Station` header declares its own `Backend` enum, `BackendName` and `BackendAvailable`. The constructor makes a temp folder named from the pid and a counter, and writes a data link file pointing at either a SQLite file or a PostgreSQL init string built from the `PLINOVA_TEST_PG_*` variables. It drops the printer, historico and configpostos tables on PostgreSQL, runs `db::CreateTables`, and the destructor removes the folder. None of this is specific to a station. Also, on PostgreSQL every station reuses one shared catalog and wipes its tables, rather than getting a fresh database.

I'll move this into a shared `dbtest::TestDatabase` that `Station` holds by `unique_ptr`. It provides the folder and the connection string. `Station` keeps using `Backend` through a using-declaration, so most call sites stay as they are. `backend_` and `initString_` go away. `BackendName` now returns a `std::string`, so the benchmark needs `.c_str()` and the gtest name lambdas can return it directly. `BackendAvailable` takes a `QString*`. The skip-or-fail logic tied to `PLINOVA_REQUIRE_PG` probably belongs in a shared `PLINOVA_REQUIRE_BACKEND` macro. Clearing the folder is now the database object's job. Since `database_` is declared before `cn_`, it is destroyed after the connection is closed. Tests should confirm that each station gets its own folder and its own clean tables on every backend.